The upgrade transfer currently holds a writable reference to the whole shared link state just to read the operator's protocol and baud rate. It writes start and block payloads straight into the link's shared transmit buffer and recomputes the FCS of every reply itself. It should read the operator's link choice without being able to change it. It should hand each outgoing payload to the link explicitly and take the reply's FCS verdict from the link. This keeps frame building and checksum checking in one place and makes clear what each sent frame carries.

Right now `UpgradeTransfer` is built with a `LinkState&` and an `UpgradeLinkSide&`. It uses the link state in two ways. It reads `protocol` and `baudrate`: for the RS-232 discard before start, for the start payload, and for `lineSettingsForBaudrate` in `finishStart`. It also writes into `link_.txFrame` through `writeStartPayload` and `writeBlockPayload`, then calls `linkSide_.sendFrame(code)` and trusts that the link seals and sends whatever is sitting in that buffer. On the way in, `handleReply` gets a raw `ReportFrame`, classifies it by the code byte, and runs its own `fcsHolds`. That check recomputes `Fcs16` over the covered range plus the two FCS bytes and compares the result with `kGoodResidue` to bump `counters_.badFcsReplies`.

The problem is coupling through a shared mutable buffer. What a frame contains depends on the transfer having written into the right bytes of someone else's state just before the send. Nothing in the call to `sendFrame` says what goes out. The FCS rule is also known in two places, the channel that seals and the transfer that verifies. The transfer needs neither power. It only has to name a code and a payload, and only has to know whether a reply's FCS was good.

So the transfer will take a `const LinkChoice&`, the operator's choice, which it reads at each start, and an `UpgradeChannel&` in place of the link side. `sendFrame` gains a `FramePayload` argument. `sendStart` builds `startPayload(imageLength_, link_.baudrate)` at the moment of sending, and `sendBlockAtOffset` builds `blockPayload(offset_, block)`. `answerHandshake` passes an empty payload. Replies arrive as a `Reply` that carries the frame and an `fcsGood` verdict, so `fcsHolds` and the `Fcs16` include go away. I could keep a mutable reference and just stop writing to it, but then the type would still invite the same misuse. Making the choice const makes the boundary explicit.

Ordering needs care in `sendBlockAtOffset`. The payload has to be built from `offset_` before the bookkeeping advances it. The bookkeeping itself must still come before `sendFrame`, because the channel may hand over the next reply from inside the send. In `sendStart`, the start payload used to be written before the line-settings step, even when that step failed and nothing was sent. Now it is built only when the frame actually goes out. The stale-reply accounting and the `pending_` clear in `sendFrame` stay as they are.

Other code has to follow. The header changes the constructor, `handleReply`, `onLinkReply`, `sendFrame` and the members. The `ReplyReceiver` interface and the dispatcher have to deliver a `Reply` with the FCS verdict computed once, on the channel side. The channel, renamed `FrameChannel`, copies the payload into its frame before sealing and reads protocol, port and baudrate from the choice. The test host implements `UpgradeChannel`, records the channel's last frame, and owns a `LinkChoice` the fixture can edit, which replaces the constructor that set USB and 19200.

For tests, the reply helper should pass the FCS verdict directly. A false verdict must count in `badFcsReplies` and still queue the reply, and a true one must not count. The frames the host records for start and block must match the old bytes: code, image length and baud rate in the start frame, offset and data in the block frame. A test should also send an earlier frame whose payload bytes 7 to 36 carry a distinct fill, then run a transfer. It should pin down exactly what the transfer's own frames contain afterward, so that any leftover bytes are a stated fact rather than an accident. The RS-232 discard-before-start path should still follow the choice's protocol.